The game keeps best times, but a player racing the level has nothing to chase. Racers want a see-through ghost marble showing where their best race was at each moment, or another chosen replay's marble. A new best should become the next race's ghost. A ghost file that cannot be played should never stop the race.

Today Game builds from GameOptions and only width and height matter. After loading best times, run() goes straight into the frame loop. updateFrame calls winRecorder.noteRaceOutcome(race()), which returns nothing, so nothing reacts to the single frame on which a win is first recorded. I plan to give Game a GhostRace member, built from options.ghost and exposed through ghost(). Its best-race file sits next to the best-times path, set in loadBestTimes. run() loads the ghost against the scene, then points the scene at the track through setGhost. Because the scene only holds a pointer, Game has to own the track and keep it alive.

To know when a race is worth keeping, noteRaceOutcome now returns true on the first won frame. Each frame I pass "won and newBest" to afterFrame along with the session and scene, so a slower win leaves the kept file alone. Tests should pin down several things. The traced ghost must match the replay's marble at every step without disturbing the race. A new best must be kept from its own start, not from an earlier lost race. Garbage, a missing file, or another level's file must each give one console line and no ghost, while "off" and a missing best stay silent.